Today the program offers to fetch a newer yt-dlp only when the copy on PATH is more than 90 days old. If the program's own recent copy fails the way an outdated one does, for example with "HTTP Error 403: Forbidden", nothing is offered and the job simply fails. When an own copy fails like that, the user should be asked once, with the failure shown in the question. On Yes, a new copy should be fetched and the job tried again with it. That gives users a way out of download failures caused by site changes, without waiting for the copy to age.

Right now the offer depends only on age. When the yt-dlp found on PATH reports an old version, the run asks one question whose text contains "plus de 90 jours". No keeps the old copy. Yes fetches the release asset into the engines folder and runs the job with it. A release that cannot be fetched leads to one information message, and the job continues with the old copy. A copy already in the engines folder that reports a recent version is trusted, so when it fails because the site changed, the user gets a failed job and no offer. That is the gap.

I want a second trigger. If the program's own copy fails with an error that looks like staleness, the worker should ask once and put the failure text in the question, so the user sees why. On Yes it fetches the release and tries the job again with the new copy. I am keeping the existing question and fetch path rather than adding a separate retry-only route, because the signed-release fetch, the keyring check and the "only fetch on Yes" rule already live there. Deciding which errors count as staleness probably needs a small classifier in the worker, and I still have to look at which yt-dlp error lines are worth matching. HTTP 403 is the obvious one.

Some edge cases matter. There should be at most one question per run, even though a failure can now follow an age check. A failing copy that is then replaced must not loop: if the new copy fails too, I should not ask again. A No answer should leave the failure standing. The age rule must not fire for the own copy, because it is dated today.

For the test, I extend the table-driven case in `WorkerYtDlpTest` with two new members, `ownCopy` and `asked`. Both have defaults, so the four existing rows keep asserting "plus de 90 jours". The new row writes a shell script into `updates.enginesFolder` as `yt-dlp` and makes it executable. That script answers `--version` with today's date, built from `std::chrono` as year.month.day through `snprintf`, and otherwise prints a generic-extractor 403 error and exits 1.

The row expects Yes, a fetched file, the new copy's mark present, no informations, exactly one question, and a first message containing "HTTP Error 403". The existing check that `engines/yt-dlp` exists when Yes and a file was served still holds, now by overwriting the script. The check that releases are requested only on Yes also still holds.